Computing the search index box needs only the unit cell and the wavelength, but today it demands the whole run state. That makes it awkward to call and to test with a bare crystal. It should take just the crystal data it actually reads, without changing its results.

Right now index_bounds takes a const RunState and a wavelength. From the state it reads only st.crystal.a, b and c, passing each with lambda to largest_index. Nothing else in the state is touched. Passing the whole state hides that narrow dependency, and tests have to build a complete RunState just to check a quotient. Related helpers are getting the same narrowing: operator_lines, copy_atom, type_count and the scattering-factor functions now take a Crystal, so this one should match. I could pass the three edge lengths as separate floats, but taking a const Crystal keeps the call sites short and matches those neighbours.

The body is the same, reading crystal.a, b and c directly. The declaration in the header has to change as well. The radiation check in read_radiation now passes st.crystal, and the EventSearch and EventGeometry tests call index_bounds(st.crystal, …). Those tests should still pin down the same results: hmax 10 and kmax 18 at lambda 0.6, the lmax clamp at 1e11, and hmax 0 for -0.0.